Error responses from the HTTP server carry only "code" and "detail". A page that wants to word a refusal has to pick the detail string apart, and 404/422 answers from the dispatch lose why they were refused: an unknown command and a bad argument look the same. Every error body the server sends should also carry the error's own reason and the original message of the layer that raised it. The existing "code" and "detail" keys must stay as they are.

Today `failure(status, text)` wraps the text with `to_api_error` and builds a `{code, detail}` object by hand. The fallback handler for empty bodies also hand-writes `{"code":"error","detail":reason_phrase}`. The shared error type is becoming one `Error` with a reason, a message and an optional command, and `error_to_value` already writes the richer object with reason and message next to code and detail. So I want every error body here to go through `error_to_value` and not build JSON by hand. Otherwise the server's own refusals would lack "reason" and "message".

I'll add a `failure` overload that takes an `Error` and keep the string one as a thin wrapper for the server's own refusals, like unknown routes and bad options. The dispatch now carries its structured error on the `Answer`, so for `command_not_found` and `invalid_args` I pass `answer.error` through and keep "unknown_command" or "bad_argument" as the reason. If that error's message is empty, for an `Answer` built from bare text as in the existing check cases, I fall back to `to_api_error(answer.message())`, which gives reason "refused". `api_error` answers already arrive as JSON text and stay untouched. Tests should check that 404 from `dispatch("no_such_command")` reports reason "unknown_command". Bodies from text-only answers should show reason "refused" with message equal to detail. HTTP failure bodies should still read the same code and detail and now also carry string reason and message.